Writing the app icon truncates the file in place, so a kill or a full disk can leave a torn image that the registry still points to. Temporary files from crashed runs pile up in the app folder, and every window-drag save forces a disk flush, which stalls the page.

Right now there are two writers. `write_file_whole` truncates the target with CREATE_ALWAYS and writes into it directly; `write_app_icon_file` uses it for moth.png. `write_file_replacing` picks a per-process temporary name itself and calls FlushFileBuffers. It then calls MoveFileExW with MOVEFILE_WRITE_THROUGH, so every saved window placement during a drag waits on the disk. The rename alone is enough to keep the file whole if the process dies, so I'll drop the flush and the write-through. If the temporary write fails, the temporary file should still be deleted. The same applies when the rename fails.

The temporary name moves out to the caller, so one place both builds it and can later recognise it by its owning process id. `write_file_whole` goes away. `app_file_path` moves from app_files into state_files, next to a `replace_app_file` that creates the folder and forms the sibling temporary path. Both the icon and the state files then go through it. A cleanup pass deletes *.tmp files whose owner is neither us nor a process that is still running. A process that OpenProcess fails on counts as ended only when the error is ERROR_INVALID_PARAMETER, so access-denied leaves its file alone. Tests should pin down that a failed write leaves the old content and no temporary file. They should also check that cleanup spares files owned by the current or a live process.